Several tests check the same behaviour more than once, or spend a whole test on a single small fact. This makes the suite slower to run and harder to maintain. Each behaviour should be pinned in one place. In the autostart test of the start screen, the status-label texts no longer need their own comparison. The test should keep checking the call order, the single start, and that nothing can start the jukebox again while the scan runs.

Right now the autostart test's `beimAufruf` hook runs on both the "laden" call and the "Einlesen" calls. Each time it reads `Label2`'s text into a `status` list. At the end the list must equal the two "Bitte warten..." messages. The hook's real job comes after that: during the scan, neither `cmdOK` nor `cmdAbbrechen` may be enabled. The label texts are probably pinned by another test already. I still need to confirm that before I drop them here. If they are covered, this test is coupling the countdown and start order to exact wording for no reason.

I'll remove the `status` list and its final comparison, and narrow the hook to the one condition that matters: it returns at once unless the call starts with "Einlesen". "laden" now passes through untouched, which is fine because only the scan lets events through. The expected sequence of `screen.calls` stays as it is, and so does the final tuple check, so the test still pins the order, the single start and the re-enabled buttons.

The same cleanup applies elsewhere. The Hilfetour step walk moves into the on-screen tour test, which gains a press that must be ignored. Its "new tour after the end" check moves into the ending test. The ErrPtnr value cases shrink. The empty-archive delete check moves into the explorer test.